The command-line `set` always writes and restarts each module, even when nothing would change. There is no way to preview what it would do. A settings file saved from one module carries that module's address onto another. Notes cannot be silenced.

Wanted: `--dry-run` to preview, `set --from` that leaves out the addresses unless `--with-address` is given, `-q`/`--quiet` to drop notes, and a run that changes nothing is safe to repeat.

Today, beyond the network, display, log and interrupt flag, CliContext carries only the parsed assignments, the new password and the firmware path, so TargetRun::afterRead applies the assignments and always calls startWrite. It also has no way to know that the values came from a file, which module that file was saved from, or that the user asked to preview or to stay quiet. Those facts come from the command line, and the per-target run needs them. The simplest way is to add them to the shared context: quiet, fromFile, savedFromMac, withAddress and dryRun. I would rather not thread extra parameters through FleetRunner and TargetRun. The include also moves to config/SettingsEdit.h, since SettingsEdit now lives under config.

Elsewhere, prepareSet fills fromFile and savedFromMac from the file, and the parser checks that --with-address only goes with set --from. afterRead works on a copy of the assignments. When the MACs differ it drops the address ones and prints a note unless quiet is set. It skips the write when nothing changes, or when it is a dry run. Tests should pin down several cases: the write is skipped when nothing changes; a dry run never writes; addresses are dropped only when the modules differ and --with-address is absent; quiet suppresses the note but not failures.